The background file writer stalls between batches. It makes files up to the open-file limit in one go, then has to wait until every one of them is named before it can start making more. So making and naming take turns instead of overlapping, and throughput suffers. The goal is for the writer to keep making new files while earlier ones are still being named, without letting too many files stay open.

Right now `Make` takes as many queued files as fit under `kMaxOpenFiles` minus `openFiles_`, and `MakerWanted` lets it run whenever `openFiles_ < kMaxOpenFiles`. In practice the first batch fills every open slot. After that the maker either waits for all of them to be named, or wakes for one or two freed slots and makes tiny batches. Either way the overlap between making and naming is poor. I want fixed-size batches of half the limit, so one half is being made while the other half is named. To keep the batch size meaningful without shrinking it, I'm doubling `kMaxOpenFiles` to 32 and adding `kMakeAtATime` as half of that.

With that in place, `MakerWanted` requires `openFiles_ + kMakeAtATime <= kMaxOpenFiles`, which means a full batch must have room before the maker starts. The count per batch becomes `min(queued_.size(), kMakeAtATime)`. This means the open count never goes past the limit, and partial batches still happen when the queue is short, for example while draining or ending.

There are a few things I still need to check. Whoever decrements `openFiles_` has to notify `changed_` so the stricter wake condition is seen. The doubled open-file count also needs to fit within the per-process descriptor budget alongside `kMaxFolders`.

For a test, I'd pin down that `openFiles_` never goes past `kMaxOpenFiles`. I'd also check that a second batch starts while the first is still open, and that ending with a small queue still flushes everything.